When saving a PNG or JPEG fails partway, for example because the disk fills up or the file hits the process's file size limit, the half-written file stays on disk. Later it gets read back as though it were a real picture, which leads to broken or confusing results. A save that does not complete should leave no file behind. The save should still report failure, and a device being written to, such as /dev/full, must never be deleted.

At the moment SavePng and SaveJpeg give up early with false whenever creating the png struct, creating the info struct, or running RunPngWrite/RunJpegWrite fails. When that happens the FILE is never closed, and whatever bytes already reached the disk stay there. Only the success path calls CloseWritten, which can also fail on its own, for instance when a flush runs into a full disk, and then too the file is left behind. I want one common tail for both functions. It should always close through CloseWritten, combine that result with whether the write itself succeeded, and remove the file by name whenever either step failed.

I shouldn't remove by name without checking first. The existing test writes to /dev/full, and Plat::RemoveFile on that path would be harmful. So before closing I run fstat on the open descriptor and remove the file only if it is a regular file. Doing the check on the descriptor instead of stat on the name avoids looking at a different entry than the one I wrote. One more thing to know: under a file size limit, SIGXFSZ would kill the process before any of this could run, so the program's entry point has to ignore that signal. A test should run under a small limit, ignore the signal in the same way, and check that both saves return false and that no file exists afterwards. The existing test should also check that /dev/full is still a character device.